The device-open-failure tests fail on machines whose PulseAudio server is PipeWire. There, a stream that names a missing device is not refused: it quietly plays or records on the default device. So the program runs normally with no error box, and the test wrongly expects an error. The suite should pass on both PulseAudio and PipeWire.

DeviceOpenFailure is parameterised over OpenFailure cases. Each case runs SORVANE_OPEN_PROBE with some environment, then expects a zero exit status, a run under 3 seconds, and a "box: Sorvane ERROR!: " line with the case's message. Some cases probably work by naming a device that does not exist. Real PulseAudio refuses that stream, but PipeWire's PulseAudio server falls back to the default device, so no error ever happens. I find out which server is running by calling "pactl info" and looking for "on PipeWire" in its output. I treat a case as one that can fall back when its Environment holds exactly one entry, which I take to be the missing-device setting. That matching is a guess, so I should check that the single-entry cases really are the ones that name a device.

I would rather check the server at run time than skip these cases, because on PipeWire I can still pin down the correct behaviour. In that branch the test expects status 0, no "box: " text, "running=1" in the output and an empty stderr, then returns early. I drop the timing check there because the probe runs normally. Other cases, and all cases on a server that is not PipeWire, keep the strict expectations they have now. If pactl is missing, the output will not contain "on PipeWire", so the strict path runs.